When terminations are dropped from pin bits that have moved to another net, each bit's associated DT instances are walked once to check for a termination and then walked again to delete it. Bit-level termination removal should happen in a single step that also reports whether anything was removed, so callers stop duplicating the scan.

Today DeleteTerminationsOnPinBits walks msb to lsb. For each bit it collects the eTermination DT instances from CInstTermBit(pin, b).beginAssociatedDTInstance() and removes them through the transaction. DropMovedTerminations, for each bit whose current net exists and differs from the target net, does the same association scan just to set an `any` flag. It then calls DeleteTerminationsOnPinBits with a b..b range, which scans the bit again. I'll move the per-bit body into a helper, DeleteTerminationOnBit, that takes a CInstTermBit, removes the terminations and returns true when it found at least one. The range function loops over that helper. DropMovedTerminations short-circuits on the net check and sets `dropped` from the helper's return value.

Collecting the terminations into a vector before removing them stays, because removing while iterating the association range is probably unsafe. The helper needs a declaration in the header next to the range function. A test should pin down two things: a moved bit with a termination loses it and triggers the selection refresh, and a moved bit without one leaves `dropped` false.